Writers that append simple values directly, bypassing the encoder, need to know ahead of time whether the interpreter's C recursion guard would let a call through. Otherwise, near the recursion limit their output can differ from the encoder's. The check must never leave an exception set.

The fast writers, such as the inert value path, skip the encoder's own steps. The encoder probably enters `Py_EnterRecursiveCall` before it works on a value, and it behaves differently when that guard refuses. To keep the bytes identical, a caller has to ask first whether the guard would pass right now. There is no public query for this, so I add a small helper next to `type_lookup` in the compat header. Below 3.14 (`PY_VERSION_HEX < 0x030E0000`), the guard is a plain counter, `c_recursion_remaining` on the thread state. A positive value answers yes cheaply.

In every other case, including a non-positive counter on 3.12 or 3.13, I ask the real guard. I enter it and leave it again on success. On failure I clear the error and report false. Clearing is what keeps the helper free of side effects. It is not noexcept, unlike its neighbour. A test should drive recursion close to the limit. It should check that the direct path and the encoder still agree byte for byte and that no exception is left pending.